On the character page, double-clicking a party member's radio button can switch characters without first saving the pending edits for the current one, so those edits may be lost. Any press on a row's radio button, single or double, should store first. Separately, the revert-all button's size is defined in two places that could drift apart.

CharacterPage::eventFilter calls storeBeforeCharacterChange only when the event type is QEvent::MouseButtonPress on a QRadioButton. A double-click reaches the filter as a press followed by a MouseButtonDblClick, and the second part of it probably also leads to selection handling, so it is not covered by the store. I'll treat MouseButtonDblClick the same as MouseButtonPress. I'm keeping the filter approach rather than hooking the button group's toggled signal, because the comment says the store must also happen when the row is already selected, and toggled would not fire then. Storing twice should be harmless, though it is worth checking that storeBeforeCharacterChange stays idempotent.

The 81 by 64 size lives both as a file-local kRevertAllButtonSize here and as literals in MainWindow::buildPages. I'll move it into the shared page header as an inline constexpr and have MainWindow use it. A test should double-click another character's radio button after editing and check that the edit survives.